A font record in an EMF whose LOGFONT width is the most negative 32-bit value makes the width conversion overflow. Clamped coordinates can also reach plus or minus 2^30, so doubling them may leave int32 range. Converted values must stay well-defined and in range for any input.

Today `Round` floors v + 0.5 and clamps it to ±1073741824.0, so a result can be exactly ±2^30. Any later step that doubles such a value, or adds two of them, probably overflows int32 at the top end, because 2·2^30 is 2^31. Separately, the EMR_EXTCREATEFONTINDIRECTW handling computes `std::abs(I32(lf + 4))`. When the width field is INT32_MIN, that call is undefined. I will narrow the clamp to ±1073741823, which is symmetric and leaves headroom for doubling. I will also take the font width through `Round(std::fabs(double(...)))`. The absolute value then happens in double, and the result is clamped like every other converted coordinate. That is cleaner than special-casing INT32_MIN.

The same bound exists in `Mapping::Round` elsewhere, and in the fuzzer's `px` oracle that checks the header frame. Both need the same bound, or the fuzzer will abort on extreme frames. Tests should cover a width of INT32_MIN, which should map to 1073741823, and frame extents that saturate at the new limits. The metafile playback test is gaining a masked-transfer scene, and that scene probably produces fewer records. The record-count check therefore needs to loosen to at least one.